The code emitter can only load and store FPU values in the 80-bit extended format, and it has no way to add a memory operand to the top of the FPU stack. Compiled formula code that keeps its operands as 64-bit doubles in memory cannot use them directly. The emitter needs to push a double from memory and add a double from memory to ST0, addressed the same way as the existing float loads.

Today the emitter reaches memory through MemoryOp using the DB opcode for tbyte loads and stores, with /5 for fld and /7 for fstp, and the D9 opcode for the control word. A qword load is DD /0 and a qword add to ST0 is DC /0. Both take the same ModRM-based addressing that MemoryOp already builds from a base and a displacement. So the least code is two short methods, LoadDouble and AddDouble, each passing its opcode and a reg field of 0 to MemoryOp. I will add the two opcode bytes as named constants next to kFpuExtended and declare the methods in the header with a short comment on the instruction each one emits. A general "arithmetic with memory" helper that takes an operation selector would be broader than I need right now.

A displacement of zero or one outside the 8-bit range should come out right without extra work, since the ModRM encoding is left to MemoryOp. A test should assemble each method with a few bases and displacements and compare the bytes against the known DD /0 and DC /0 encodings. Ideally it also runs a fld qword followed by fadd qword and checks the sum.